The export/import benchmark times tasks running on their own, with no task manager holding them and hearing their updates. In the real program every task is managed, so the figures leave out the cost of update handling and may read better than what users actually see. Each timed export and import should run under a manager, the same way the program runs tasks.

Today the benchmark's round builds an ExportTask or ImportTask from the tree's application, waits for the tree to settle, times the run call, and then checks the result with taskProblem. Nothing observes the task while it runs. So any work the manager does when a task reports progress is never paid for in the timing. In the program a manager holds each task and hears each update, and that listening probably has a real cost on large trees with many entries. That gap is why the numbers can mislead.

I'll give ArchiveTree its own manager, created with TaskManager::make, so it lives as long as the tree and is shared by every round. Each task is added to it right after construction and before settle, so that setup is not part of the timed call. Each task is removed once its run finishes, so the manager doesn't pile up finished tasks from round to round. If settle reports a problem, the early return leaves that task registered. This only matters on a run that has already failed. I still need to check that add and remove are the right calls and that the manager hears updates the way the program's does. A check should confirm that exports and imports still pass taskProblem with the manager in place, and that the timings now include the manager's handling of updates.